Three problems in the receipt-heading layout editor. Its error messages name the generic layout editor base, not this window. If the line-count field is cleared and left, the count is empty and no line is saved at all; an empty field should mean one line. Destroying the dialog while the count field is being edited can still run the count handler on a window that is already going away. Separately, the font, size, style and alignment selectors of the line groups do not line up in columns from one line to the next.

Today LayoutEditor's constructor calls OVOFormInit for every concrete editor. OVOFormInit records the class name used in error locations as the class calling it. Called from the base constructor, it captures the base class, not TfrmLayBonueber, so every location() points at the wrong form. I am moving the call into the TfrmLayBonueber constructor, where it records the right class. The base keeps only setObjectName so the window is still named. Other editors derived from LayoutEditor probably need the same call in their own constructors; that still needs a look. Until OVOFormInit runs, m_className is empty, so location() should fall back to the live metaObject()->className() instead of returning a bare ".operation". className() can then be derived from location() so both agree.

The count field uses a plain QIntValidator(0, 99). An empty string is only intermediate input, so it stays as it is and saves no line. Rather than change the save logic, I subclass QIntValidator and override fixup so that empty or blank input becomes "1". The 0–99 range and the two-character limit stay. A typed "0" is still accepted as zero.

The field's change handler is connected through a lambda wrapped in guard. When the dialog is destroyed and hidden, the field's editing ends and that handler can fire on a half-destroyed TfrmLayBonueber. Disconnecting m_lineCount from this in a new destructor, declared override in the header, stops that.

The line groups get fixed combo widths, the text spans one more column, and the stretch moves to the trailing column, so the selectors form one column per kind.

Tests should check four things: clearing the field and leaving it yields "1"; location() names TfrmLayBonueber; the object name is still set; and destroying the dialog with focus in the field does not run the handler.